Today the full-screen saver stretches one window over every monitor but runs the slide show only in the primary monitor, and the others stay empty. Each monitor should get its own slide show. When monitors are plugged in, removed, moved or change resolution, every show should follow its monitor.

Right now FullScreenSaverWindow::Create computes a FullScreenPlacement and hands only place.stage, the primary monitor's rectangle in client coordinates, to the single SlideShow through SetStage. FollowDisplayChange calls SetStage again and then Relayout. Every other monitor is just covered black. I am replacing the single show member of SaverWindow with a ShowSet that holds one stage per monitor. The full-screen window builds a stage per monitor from MonitorStages, offset by the window's top-left corner so the rectangles land in client coordinates. If the system lists no monitors, it falls back to a single primary stage using place.stage. That keeps the placement struct useful as it is, so I only reword its comment: stage now means where the primary monitor sits, not where the one show goes. Create returns 0 if SetStages accepts no stage.

On a display change, SetStages re-targets the shows, and the separate Relayout call goes away. The header comments for the class and for FollowDisplayChange need to say this. The preview and windowed modes keep one whole-client primary stage. Tests should check that they get exactly one stage, that the timer moves to the set as shows.timer, and that the start picture is saved from the primary show.